When a run's map cannot be copied under the new run's id, the run still stays recorded with no map behind it. An open result window can also pick up the new row before its map exists. A run should only appear once its map is in place. If the copy fails, no run should stay recorded, and the work map should still be kept.

Right now RunCalculation records the run and gets its id. It then sets CurrentRun.RunID, calls Pump(6) and only afterwards copies kMap to "<id>.map". Pumping messages first means an open result window can activate, see the new Run row and look for a map that does not exist yet. If the copy then fails, the function returns false. The Run row is left behind with no map, and CurrentRun.RunID already points at it. The map itself is not deleted on that path, so the result survives, but the data is inconsistent.

I'll move the guarded copy so it runs right after the id is obtained, before CurrentRun.RunID is set and before any Pump. On failure I'll delete the row through Run().Delete(id) and return false, so RunID stays unchanged and kMap is not killed. Cleaning up the row is better than keeping it and only reporting the error, because a row without a map is exactly what a result window cannot show. A test should block the copy, for example with a folder named after the next id. It should then check that Run has no rows, RunID is unchanged, the work map keeps its bytes, no result window opens, and the last message box probably names cmdRun_Click.